The overlap-shift strategy for the vector lane types can be tuned per shift amount through compile-time macro bitmasks. This is hard to reason about, lets builds diverge silently, and leaves the AVX2 path with extra permute code. I want one fixed, documented strategy per instruction set.

Today the 512-bit Lanes exposes kShuffledShifts, taken from TESSARY_SHIFTS_512 with a default of 0xAAu. The 256-bit LanesBase does the same through TESSARY_SHIFTS_256, defaulting to 0x4u, and also carries a Shifted template built from _mm256_permute2f128_pd plus _mm256_shuffle_pd. The masks probably pick, bit by bit, which shift amounts are built from registers rather than reloaded. On AVX-512, Shifted is a single _mm512_alignr_epi64 for any kShift, so a per-shift choice gains little. On AVX2, shifts 1 and 3 cost two shuffles. I am replacing the bitmask with a plain boolean, kShiftsByShuffle, set true for 512-bit. The 256-bit type drops Shifted, its macro and the unused LoadAligned. It probably needs kShiftsByShuffle set to false, but I still need to check that.

Every caller that tests bits of kShuffledShifts has to switch to the boolean, and the 256-bit side must never instantiate Shifted. Builds that still define either macro will now have it silently ignored, so I need to check the build scripts. Tests should compare shifted-window results against a scalar reference for every shift amount on both widths, so that both the shuffle path and the load path agree.